The benchmark comparing our charset conversion against iconv, ICU and Python does not match the project's current formatting rules, and neither do several tests and library sources. Short single-statement `if` and `for` bodies sit on their own lines. Long concatenations are wrapped by hand. A nested conditional expression is crammed onto one line. Running the formatter over the tree produces a noisy reformat wherever these files are touched. I want these files brought in line with the agreed style so that future changes show only real edits. Nothing they do should change.

In this benchmark, the helpers `viaIconvInto`, `pythonSeconds` and `writeTemp` each bail out early with an `if` whose `return` sits on the next line. The `fscanf` fallback to zero works the same way. At the end of `main`, the loops that print each row and remove each temp file also put their single statements on separate lines. The Python command string in `pythonSeconds` is broken at points that leave the first line short. In `printRow`, the suffix choice between " [iconv stopped early]", "" and " [bytes differ]" is one nested ternary on a single long line. None of this is wrong, but the project's formatter settings now prefer something else.

The settings want short `if` and loop bodies kept on the same line. They fill concatenations up to the column limit before breaking. They lay chained conditionals out with each result aligned under the one before. The other files show the same rules. One-line function definitions such as `address`, `str`, `buf` and the skipped `ZipJudges` test get expanded to full bodies. Long string initialisers move onto their own continuation line.

I am going to run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next run would churn the file again. I considered wrapping the ternary in `printRow` in a formatting-off guard, because the aligned layout looks unusual. I am keeping the tool's output instead, so the file has no exceptions that someone later has to remember.

The part that needs care is string content. The Python script in `pythonSeconds` is built from literals with embedded newlines and a single leading space for the loop body. The command must stay byte-for-byte the same, or Python will reject the indentation or time something else. Rewrapping only moves the `+` operators between whole literals and `std::to_string(kRuns)`, so the text should be unchanged. I will still compare the assembled string before and after. The ternary must keep its precedence, checking `!peerWhole` first and only then comparing `ours == peer`. The `printf` format widths stay as they are.

The same pass covers the sibling tests and the file-system decode code, with the same rules and the same no-behaviour-change goal. For checking, I want the whole tree to build cleanly and the existing test suites to pass unchanged. A formatter dry run in check mode should then report nothing for these files. The benchmark output should probably be compared for layout only, since its timings naturally vary between runs.